Closing the program's window while the player is still busy does not end cleanly. A chapter change, for example, queues a long run of commands. If the window closes right after one, those commands still go out to the player after the close, and the two final stops can be buried among them. The close should end with the two stops as the last commands the player receives. Commands still waiting when the close was asked for should be dropped, and the console should say how many. Anything the operation under way queues after the close request, such as a review's closing pause, should still go out before the stops.

At present LocalVCR::windowClosing stops polling, sends a stop, waits 500 ms with DelayT, and sends a second stop. The outgoing serial port keeps a store of queued commands and a pending poll. Nothing empties that store before the stops are queued. After a chapter change, which queues many commands (the test uses seven stopvcr calls and an NS), the stops wait behind all of that backlog. They can also be followed by a poll that was already scheduled. The player then sees stale commands around the stops instead of ending on them.

My plan has two points in time. The first is closeRequested, which runs when the window asks to close. It latches the stop request so that no new repeat or script line starts. It also drops whatever is waiting in the port, and adds that count to droppedAtClose_. The second is windowClosing, which latches again in case the close comes without a request, and stops polling. It then gives the port up to 500 ms in waitIdle, so that anything the running operation queued after the request goes out in order. Next it drops anything still left and prints "Close: N command(s) for the player dropped", and only then sends the two stops. I prefer this to flushing everything at close time. A flush would send the stale chapter-change tail, which is exactly the thing that buries the stops.

The port needs dropWaiting, which returns the number of commands discarded and also cancels the pending poll. It must return 0 when nothing is waiting, and sending must still work normally afterwards. Edge cases: a close with no request beforehand, a null sop, and the wording for one command versus several. The stop request used by repeat and the script runner also has to tell a live request from a latched one. A request raised before a repeat begins should not end that repeat, but after a close nothing new should start at all. That logic probably belongs to the other changes and still needs checking there.

The first test should pin down dropWaiting. With three commands queued plus a poll set, it should return 3, then 0 on a second call, leave pending at 0 and waitIdle(0) true, and let a later PA go out alone. The second test should drive the whole close through a LocalVCR on the real link. The player must receive exactly ST, PA, PA in that order and nothing after them. The console must show that 8 commands were dropped.